Closing an unsaved note currently checks every other open note to see whether it also names that note's unstored attachment objects. With many open notes, each close gets slower. Objects held only in memory should still go when the last open note naming them closes, without that scan.

Today NewItem pushes each named object onto a vector, so repeats are kept. RemoveOpenNote turns that vector into a set, walks every open note through Notes().ForEach, and strikes out any object another note names. It skips notes whose stores do not share pending objects, and treats a note whose database closed first as keeping its objects. Only then does it call DropPendingObjects. The cost of one close grows with every other open note and its list. I will move the bookkeeping into the shared pending state instead: a count per object of the open notes naming it. Each note is counted once, so namedObjects becomes an unordered_set.

Then closing just decrements the counts, and the object is erased from pending when its count reaches zero. Stored objects are unaffected. Edge cases: if the database handle is already closed when an item is made, the note is not counted. If it is gone when the note closes, nothing is decremented, so those objects stay. That matches the old keeping rule. A test should have two unsaved notes share an object via ItemCopy, then check the object survives the first close and is gone after the second.